Hermite H4 (fractal type 12) renders differently on the CPU than on the OpenCL device. The device adds the pixel term p each step, but the CPU step and the vector kernel leave it out. All three paths should compute ((16z^4 − 48z^2) + 12) + p so CPU and device frames match bit for bit.

Today the CPU step for Type == 12 returns plusReal(scaled(16, z4) − scaled(48, z2), 12) with no p. The vector kernel's Hermite branch also sets pk.re and pk.im without pk.pre and pk.pim. The device kernel, though, steps to p + ((16z^4 − 48z^2) + 12), and a PoCL test currently asserts that divergence. The cause is an inconsistent formula, and the device form is the one to keep, since it matches how the neighbouring types add p. The Chebyshev case sits just above in the same CPU step function and adds p last with the same grouping. I add p at the end, after the +12, so the operation order matches the device and float results agree exactly. Legendre P3 also adds no p, but that stays as it is here.

Beyond the scalar step, the vector kernel has to add pk.pre and pk.pim in that same position. The formula unit test's expected values shift by p: the {1,1} case goes to {-51.5, -95.75} and the case at i goes to {76.5, 0.25}. The PoCL test that asserts a device-only p term goes away. In its place, type 12 joins the bit-for-bit CPU/device records with the same bounds, 60 iterations and 1e6 escape radius. That pins down that the paths now agree in float and double.